The configuration window and the command-line diff each work out on their own whether a differing setting is in the write plan, which duplicates the check. Both should share one definition, so the GUI's "different / kept" marks and the CLI's "*" versus "~" cannot drift apart.

In ConfigWindow::showRows, each row's mark comes from an inline std::any_of over the planned changes. It compares each change's setting pointer to r.setting. If the setting is in the plan and differs, the row gets kDifferent. If it differs but is absent from the plan, for example an identity setting kept back, it gets kDifferentKept. runDiff in the CLI does the same any_of to choose between "*" and "~". This is the same question asked in two places. I am moving it next to PlanChanges and NotTaken in the config-compare code as InPlan(plan, setting), since that module already owns the plan's meaning.

The window then calls InPlan directly and no longer needs the algorithm header. Because the check is still pointer equality on the setting, the marks should not change. The "нет у прибора" override for file-only settings is untouched. A test should check that an identity difference without the identity flag is reported as not in the plan, and that a plain difference is reported as in it.